tarvix-poll's --help text is a hand-written block that has to be kept in step with the parser by hand, and --help or --version is honoured anywhere on the line, even beside bad arguments. The option list should come from the same definition the parser uses, so the help cannot drift and parsing behaves the same as in the other tools.

Today kPollUsage is one long string with every option described by hand, and main scans argv for --help, -h or --version before ParsePollOptions ever runs. So the help text and the parser are two separate lists that can drift apart. The other command-line tools, the editor's EditCommandLine and the slave's Options, are moving to a shared table of cli::Option rows, so I am doing the same here. PollOptions gains help and version flags that the parser sets, and the usage text becomes a function, PollUsage(), that puts a fixed head and tail around an option list built from PollOptionRows().

A table parses each option on its own, so the checks that tie options together need a record of which options were given. For that I add udpOnly, comOnly, timeoutGiven, slaveGiven and periodGiven. With this, --local-port without --udp and --timeout without a scan can still be refused after the loop. The format descriptions no longer belong to an option row, so they move into an "Output formats" section in the tail. Because --help is now parsed like any other option, a bad argument next to it gives exit 2 instead of the help text. I need to check that -h is still accepted as a row alias. Tests should check that --help and --version set their flags, that every row's name appears in PollUsage(), and that the cross-option errors still come out.